The «Ключ ответов…» command only asks for the sheet and where to put the key, then writes the key with fixed defaults. A teacher cannot choose how many digits the answers carry or which g the throws are computed with. The command should ask for everything at once: the sheet, the key's place (proposed beside the sheet), the digits and g. The key file should use those choices and always start with a byte-order mark so spreadsheet programs read it right. A sheet of times and heights should get a key plus one clear explanation of why nothing was computed.

Today `TAnswerKeyCommand::Run` calls two hooks in turn. `ChooseSheet` opens a file dialog for the table. If that returns a path, `ChooseKey` opens a save dialog pre-filled with `ProposedKeyPath(sheet)`. Either one returning empty ends the command quietly. Otherwise `MakeKey(sheetPath, keyPath)` builds the key, and the test pins it as `keys::AnswerKeyOf(sheet, {})`, the core's defaults. Nothing between the user and the core carries digits or g, so the core's `KeyOptions` for precision and gravity cannot be reached from the window.

Adding a hook per option would mean a chain of dialogs and a growing list of parameters for `MakeKey`. Instead I want one options dialog that returns a single request holding the sheet, the key path, the digits and the gravity. The command then has one hook, `AskRequest`, returning an optional request, where an empty optional means the user cancelled. `Run` becomes: ask, return on nothing, show the message from `MakeKey(request)`. Tests replace `AskRequest` just as they replaced the two choosers, so the dialog's own behaviour gets tested separately and the command tests stay free of modal windows.

Proposing the key's name is now the dialog's job, so `ProposedKeyPath` moves out of the command as a free function. Its cases stay the same: the " — ключ" suffix goes before the last extension, ".csv" is used when there is none, and a dot in a folder name is left alone.

The key is built from the request. Its digits and `*request.gravity` go into `KeyOptions`, with `toFile` set, so a written key always carries a byte-order mark even when the sheet has none. I will test that with a sheet stripped of its first three bytes and check that the sheet itself stays bare. The guards keep their order and messages: same-file refusal (through a `SameFile` helper), then a check that the sheet gives a key at all, so nothing is written otherwise, then read and write failures naming the file. A sheet of times and heights is a case I want covered. The key is still written with "Невозможно вычислить" on each row, and the closing word should explain the h = g·t²/8 link exactly once, not once per row. The .ods/.xls case drops out of this test file. Where spreadsheet formats are handled and checked now still needs a look.

The closing words get longer, and a message box widened for its caption could show up empty. `FitCaptionAndScreen` calls `setFixedSize` and then removes the posted layout request, and a resize alone does not lay out a layout waiting on that request. So I invalidate and activate the layout before dropping the request, and add a box test that the label and the button lie inside the box, both as Qt sizes it and when widened.

The command test should be data-driven over digits and g. The default row uses 3 digits and the first gravity. One row asks for 15 digits and another picks the third gravity (g = 10). Each row compares the file byte for byte with the core's key for the same options, checks the header with its byte-order mark, and finds the expected first data row after a CRLF. The remaining tests check that cancelling writes nothing and that the existing refusals and failures still work when asked through a request.